The simulator can only be driven as a plain Modbus TCP server or over pseudo-terminals. That leaves several real setups untestable. There is no raw RTU-over-TCP endpoint. Nothing behaves like a TCP gateway that answers exception 11 for silent units or drops requests that arrive too soon after an answer. Echoes read back on a shared line are always clean. The stop report also gives no per-unit counts unless the wired mode is in use.

I want all of these, with the rtutcp port, --gateway-ms, --gateway-gap and --echo-damage options. I also want a per-unit summary at every stop, so driver tests can check their own counts against it.

Today a connection is built from a `modbus::Framing`. Whether it is a socket is inferred from that: `framing()` reads the cutter's variant index, and every "is this TCP?" check means "is this a socket?". That holds only while RTU implies a pseudo-terminal. An RTU-over-TCP client breaks it. It needs RTU framing and the RTU cutter, but it must be closed, idled out and accepted like a socket, and it must not pick up the pty's line setting or pacing. So I give the connection an explicit `Link` of Pty, Tcp or RtuTcp. `framing()` and `socket()` both come from that. Each former framing check gets re-read by meaning. Closing, idle timeout, write failure, the client cap and the destructor's `::close` use `socket()`. `sentAt` line settings, `characterTime` pacing and `replug` use `link == Link::Pty`. For the streamed case the RTU cutter is told `streamed()`. I expect that stops it depending on inter-character gaps, which TCP does not preserve, but I still need to check what that call does in the cutter.

A second listener, `rtuListener_`, opens when `rtuTcpPort` is set. It sits next to the existing one in the poll list. This moves the first connection to index 3, so I name that `kFirstConnection` rather than leave a bare `2 + i`. `acceptClients` takes the listener and picks the link from which one it is. The client cap counts all sockets together.

The gateway emulation applies only to `Link::Tcp`. Its first part runs before serving. If `gatewayGapMs` is set and the connection still has answers queued, or the last answer write was less than the gap ago, the request is dropped, counted and traced. For that I keep `lastAnswer`, stamped with the actual write time in `send`. Its second part runs after serving. When `gatewayMs` is set and the bus stayed Silent or Ignored for a unit above 0, I queue exception 11 after the configured delay. That means a 2-byte PDU of the function with the exception bit set, then code 11, framed with the request's header. Unit 0 is a broadcast and stays unanswered. The frame builder, `unitOf`, `headerLength` and `kExceptionBit` should come from the framing header I now include. I need to confirm they exist with those shapes.

Echo damage goes in `deliver`. The copy a talker reads back of its own burst is routed through `echoOf`. It counts every echo, and on each `echoDamage`'th one it inverts the last byte into a scratch buffer. An empty burst or a setting of 0 leaves the bytes alone. The poller still reads the undamaged wire.

The report now always runs at stop. First come per-unit lines, one per module, with requests, answers, exceptions and any struck fault kinds, plus zero bytes alongside Zeros. Modules that share an address get a "#n" suffix after the first. Gateway counts attach only to the first module of a unit, so they are not counted twice. Units the gateway answered for that have no module get their own line. Only after that does the function return when not wired. The echo tally is printed only with echo on. The server has to keep a copy of the modules to do this.

Elsewhere, Options needs the new fields and their parsing. The header needs the new members: the listener, the modules vector, a 256-entry gateway array, scratch buffers, and echo counters on `Talker`. Tests should pin down several things. Exception 11 should arrive after `--gateway-ms` for an absent unit, and nothing should come back for unit 0. A second request inside the gap should be dropped and counted. An RTU request over the rtutcp port should be answered in RTU framing. Exactly every Nth echo should come back with its last byte inverted. The unit lines should appear at stop without wired mode.